Header tables saved by pandas and similar tools are often refused today. Directions written as numbers (1/-1/0, or other codes) are rejected as unknown words. A timestamp or date column holding several trading days is not handled. Rows that are neither earliest-first nor latest-first are not put in time order; only the first and last times are compared. These files should open. Numeric directions should be read through the codes the user gives with --direction-codes. A table of several dates should ask which day to use and present only that day's trades. Rows out of order should be sorted by time, keeping the file's order within one second.

Today `ReadHeaderTrades` only checks each trade's time with `TradeTimeSeconds`, and pushes the standard direction string into `m_directions`. If `StandardDirectionOf` does not know the word, the row is refused with `kMsgUnknownDirection`. The order is decided from two cells: `IsLatestFirst` compares the first and last time. `FileIndex` then either walks straight through or mirrors the index. `ResolveIdentity` guesses the day from the path and overrides alone, with nothing from the table itself.

Each limit breaks on exported tables. A numeric direction column fails on the first row. A timestamp cell that carries a date loses that date, and a table spanning two sessions mixes both days into one run. A table that is mostly ascending but has a few rows out of place is treated as ascending or latest-first by looking only at its ends, which gives a wrong order.

I'll keep more per trade while reading: the seconds from `ParseTradeTime`, and an index into a list of dates met. The date comes from the time cell, or from a date column when the layout has one. Directions become small indexes into "B", "S", "" plus any numeric codes found. The codes are kept in `m_codes`, at most 16 of them, since more different numbers are not direction codes. They are mapped to standard directions only in `ResolveIdentity`, after the confirm hook. That is because the desktop settles codes and day in one window, so the guess carries the codes still to explain. Until then, a code presents as "". For order, I count ascents and descents over the chosen trades. If either count is zero, the file needs no index, or only the chosen day's indexes, reversed when descending. Otherwise I stable-sort by time, so same-second trades keep file order, and `SortedTrades` counts the rows that moved. I'm not sorting everything unconditionally: the monotonic case is the common one and needs no index at all for the whole table.

A sorted table is read at random. A large text export read that way would be decoded again from its start for row after row. So on the sorted path I copy time, price and lots once, reading forward, into one string with start offsets. `GetCellView` and `GetCellNumber` read from that copy first. When times carry dates, the presented time is cut to the time of day, both in the copy and on the direct path for column 1.

Edge cases to handle. A 17th distinct code refuses the row. If the table has more than one date, a chosen date not among `m_dates` gives `kMsgTableDates` listing them. Unexplained codes give `kMsgDirectionCodes`. Dates beyond the 0xFFFF cap fall to the no-date mark. `TradeCount` must count `m_order` when it is set, so it moves out of the header. `CloseWorkbook` must clear every new member. `InspectTickTable` should report the table's dates and pass them to `GuessDayIdentity`.

Elsewhere, I need the header's new accessors and comments. Day identity needs to accept the dates and gain `codesToExplain`, `CodesExplain` and `StandardDirectionOfCode`. The layout code needs `ParseTradeDate`, `DirectionCodeOf`, `TimeOfDayText` and the date column. For tests, I'd pin down a fixture with non-default codes that refuses without `--direction-codes` and reads correctly with them. I'd also pin a multi-date table that refuses without a chosen day and presents only that day's trades. Finally, an unsorted table should come out in time order with same-second trades in file order and the expected `SortedTrades` count.